The day-grid Schedule control gives callers no way to bring a given date into view. It also cannot tell them which existing items an item with a given date, time and length would clash with. Hosts need both for navigation and for checking bookings before they commit them. The room grid needs the matching room-based versions.

Today the Schedule control's public face is a set of thin forwarders to its GridEngine: date range, header date format and similar. The engine is gaining ShowDay and a conflict query for the day grid, and the room grid is getting ShowRoom and GetRoomConflicts. Schedule has no entry for either, so a host would have to reach into the engine. I'll add ShowDay(Date), returning true when the date lies in the day range. I'll also add GetDayConflicts(ItemDate, ItemTime, ItemLength, IgnoreIndex), which hands back a fresh clsConflictCol. Both simply forward to Engine(), like their neighbours.

GetDayConflicts must not touch the control's own Conflicts collection. This lets a host probe a hypothetical item without disturbing what is displayed. IgnoreIndex defaults to 0, and probing the edit of an existing item can pass that item's index to leave it out. Tests should pin down three things: ShowDay returns false outside the range; a probe that overlaps an item reports it unless that item's index is ignored; and Conflicts stays unchanged after a probe.